Every string in the runtime costs two heap allocations: one for the reference-counted text block and one for the text it holds. The hot paths allocate still more. These include plug-in trace lines built with formatMessage and log lines converted to UTF-8 before they reach stderr, so tracing and logging churn the allocator on every call. A string should cost a single allocation, and building or writing a log line should not create temporary buffers. Behaviour must stay the same: the same text, lengths, terminators, interning and UTF-8 output, with lone surrogates still becoming U+FFFD.

Today tTJSVariantString holds a std::u16string text_. Each block therefore pays for the object from new plus the u16string's own heap buffer for anything past its small-string capacity. AllocBuffer makes an empty block and then resizes text_, and FixLen resizes text_ down to the first NUL. Both reach into text_ directly as friends. host::toUtf8 builds a fresh std::string. Engine::log calls it and then fprintf's the result. formatMessage grows a std::u16string and then copies it once more into a tTJSString.

I'll lay the text right after the header in one allocation. The block stores length_, and text() is this + 1 cast to tjs_char*. A private static allocate(length) placement-news into memory from the string block pool, and bytesFor gives the size: the header plus length + 1 units. The constructor writes the terminator. Release computes the size from length_, runs the destructor by hand, and frees through the pool, because plain delete no longer matches how the block was allocated. I'm keeping the header a plain class rather than using a flexible array member, since that isn't standard C++. The header does have to keep tjs_char alignment for text() to be valid, and with a size_t and a uint in it, it does.

FixLen changes meaning a little. The room stays allocated and only length_ shrinks to the first terminator, so bytesFor(length_) at release time would be wrong unless the pool frees by pointer or tolerates the smaller size. That needs a look in the pool code, or the capacity has to be kept separately. If no NUL is written, length_ stays at its original value, and the terminator is rewritten in either case. An empty result still releases and nulls the block.

For output I'll split out encodeUtf8, which writes into a caller's buffer sized at kMaxUtf8BytesPerUnit (3) per unit. A surrogate pair gives 4 bytes for 2 units, so 3 per unit is always enough. It has an ASCII fast path that reads four units at a time. toUtf8 wraps it. formatMessage measures first and then writes straight into AllocBuffer, and a null format gives an empty string. Tests should cover empty strings, AllocBuffer followed by FixLen with an early NUL and with none, interned strings released to zero, and UTF-8 of mixed ASCII, BMP, pairs and lone surrogates on both sides of the four-unit boundary. formatMessage should also be checked with %1, %2, a trailing %, and %3.